The comment above refreshEvictableHost misstates the performance rule it records. It says no list or subquery makes SQLite build its own table. That is vague and too broad. It should name exactly which constructs are avoided and why, so later edits keep triggers cheap.

refreshEvictableHost builds SQL that deletes a host's row from EvictableHosts and then re-inserts it through an insert … select from DnsRecordsA. The present comment reads as if the code contains no list and no subquery at all. That is not literally true: the insert already selects, and the status check probably compares against a short set of values such as FOUND and GONE. Only certain forms are costly. These are an IN list of more than two values and an "in (select ...)". For those, SQLite builds a table of its own each time the trigger runs, and that cost more than the rest of the trigger together.

Only the comment needs to change. I make it say plainly that there is no list of more than two values and no "in (select ...)". The generated SQL stays as it is, so no test changes. I should still check that the statement text really has no longer list or in-subquery, so the comment stays accurate.